In the calculator windows, a result field shows only a number. Nothing tells how that number was worked out, or that the round shapes take π as 22/7. A user should be able to hover over a result and see its formula. A screen reader should announce the formula when the field takes the focus. Copy is also awkward today. Ctrl+C and the context menu's Copy work only on selected text, so a read-only result cannot be copied without selecting it first. Copy should take the whole shown text when nothing is selected. The field's menu should also offer the window's "Copy all" command.

Today Field handles paste itself: pasteTrimmed runs from the Paste key in keyPressEvent and from the context menu. Copy is left to QLineEdit. Its menu entry is enabled only when hasSelectedText() holds, and it calls QLineEdit::copy. On a result field, which users mostly click on rather than select in, Copy is therefore usually greyed out. Form::setWhole writes a result and sets the tooltip to the full text every time. The field itself knows nothing about what it computes.

For copying, I want one routine, copyShown. It copies the selection if there is one, and otherwise copies the whole text, or does nothing if the field is empty. The Copy key in keyPressEvent and the menu entry both use it. The entry becomes enabled whenever the text is non-empty. The window already appears to have a "Copy all" action identified by the object name copyAllName. Rather than build a second copy-all inside Field, I find it by walking up the parent widgets' actions. The menu entry I add copies its text and native shortcut, takes the same object name so tests can find it, and triggers the real action. If no ancestor has that action, no entry is added, so fields in other windows are unaffected.

For formulas, the field stores two C strings set from Form::setFormula: the formula, and optionally the value π is taken as. It keeps raw pointers, so the callers probably pass string literals or other static data; that still needs a check. Field::formula() builds the text and appends "(π taken as …)" when a pi value is set. The hard part is timing. setWhole now builds the tooltip when it writes a result. The tooltip is the formula, prefixed by the full text on its own line only when the font was shrunk; fitted text no longer gets a redundant tooltip. setWhole also sets the accessible description. A result not yet written has an empty tooltip, so I catch QEvent::ToolTip in Field::event and fill in the formula lazily. focusInEvent does the same for the accessible description. Both act only when the value is still empty, so the text setWhole wrote is not overwritten. There is one case to note: a written, shrunk field that is later cleared to empty text gets the formula alone as its tooltip from setWhole. That is fine.

I also add oneLine, which turns tabs and newlines into spaces. It is probably meant for the copy-all text built in Form, which still needs a look.

Tests should check, per window, that each result's tooltip and accessible description give the formula, with the π note only for the circle and round-solid windows. They should check this before any press and after one, including in the comma locale. A shrunk result's tooltip must start with its full text. Copy with no selection must put the whole result on the clipboard. "Copy all" must give the same text from Ctrl+Shift+C, from the field's menu and from the window's menu. It must leave the clipboard holding "before" where nothing is written.